Temperatures typed with a bare letter, like "20 C" or "122F", are rejected, even though that is what a keyboard or a spreadsheet cell usually gives. Plain C and F, in either case, should be read as Celsius and Fahrenheit, just as °C, ℃, °F, ℉, degC and degF are.

ReadTypedTemperature normalises the text, converts the number to ASCII, then trims trailing blanks and matches the unit against the kScales table. That table knows only the empty symbol, "degC", "K" and "degF". So "20 C" fails and the test pins it as rejected. The fix is to add "C" and "F" rows to the table rather than special-casing letters in the matching code. Since Celsius and Fahrenheit now each serve two symbols, I name the two conversions once as captureless lambdas and reuse them in the function-pointer table. Matching is probably already case-insensitive, given "-10°c" passes, so "c", "f" and "DEGF" should follow. The fullwidth "Ｃ" probably comes down to ASCII the same way "ｋ" does, but I need to check that.

The test table should flip "20 C" to accepted. It should also cover "-10c", "122F", "-40 f", "-10 degC", "212 DEGF" and "５０ Ｃ", and it must still reject "20 CC", "20 °CF", "20 deg", a lone "C", "20 Fahrenheit", "20°" and "20 ° C". The header comment and the CLI's error message listing the units need the new symbols, and the round-trip check should exercise them too.